The public discovery header exposes `lexical_parent` and `has_py_extension` alongside the real entry points. Any caller can reach for them, and it reads as though they are part of the supported interface. In fact they are internals that exist only so tests can check them directly. The header should offer only config discovery and Python file discovery. The two helpers must stay reachable for the tests but be clearly set apart as internal, so that nobody comes to depend on them by accident. Discovery behaviour must not change.

Right now the discovery header declares `lexical_parent` and `has_py_extension` in the `quarn` namespace next to `config_search_start`, `discover_config` and `discover_python_files`. The tests call both helpers directly. `lexical_parent` is covered by the LexicalParent case and `has_py_extension` by PyExtension. I can't just move them into the anonymous namespace in the source file, because then the tests would lose access. The same tension is being settled in the external-checker code. There, `ruff_severity_for_code` and `ruff_diagnostic_to_finding` move into a `detail` namespace backed by a separate detail header. I'll follow that pattern here so the two modules agree.

In practice I'll make a `run/discovery_detail.h` that declares both helpers inside `quarn::detail`. The public header loses those declarations, and with them its `<optional>` include, since nothing left there needs it. In the source file I'll wrap the two definitions in `namespace detail`. `config_search_start` currently sits above them and calls `lexical_parent` unqualified, so I'll move it below the detail block and qualify the call. Every other caller also has to be qualified: the parent climb in `discover_config`, the extension check in `walk_directory`, and the two checks in `discover_python_files` (regular file and the fifo/socket fallback). Other code in the project may still call these names unqualified, and that needs a look.

Behaviour must stay exactly the same, because only names and visibility are moving. The existing test tables already pin the edge cases: "" and "/" have no parent, "a//b" climbs to "a", "x.py/" counts as Python, and ".py", "a.PY" and "dir.py/.." do not. The tests just need the detail header included and `detail::` added to each call. If they still pass, nothing changed.